The tests for the coverage ring and the tracking area never check where the tracking area's spy points land. A comment even pushes the question elsewhere. Yet the light-change watch relies on those points sitting just inside the ring's corners, and that has to hold however the sensor is mounted. A mirrored desktop is the case most likely to go wrong. I want a test that pins each spy point to its ring corner, both upright and mirrored. The same file also has a few assertions on incidental literals, and I want those trimmed so the tests speak about behaviour.

Right now the CoverageRing tests build their camera through SceneCamera(distance), which fixes one upright pose and varies only the distance. TrackingAreaIsClampedToTheFrame checks that the area's bounds stay inside the 320×240 frame. It also checks that BuildTrackingArea with the flag false gives zero spy points at 1300. A comment above it says the spy points' placement is someone else's business. So nothing in this file says where a spy point sits, or that there are four of them when they are asked for.

The behaviour I want pinned is this. With the flag true, each of the four spy points lies two pixels in from a corner of the tracking ring, along both axes, pointing toward the ring's inside. The ring corners are indices 0, 4, 12 and 8, taken in that order to match spy points 0 to 3. Which way "inside" points depends on how the desktop appears on the sensor. Upright, the desktop's top-left is the ring's left and top, so the steps are (2,2), (−2,2), (2,−2), (−2,−2). Mirrored left to right, every x step flips sign. If the code picked the steps from a fixed picture of the ring, a mirrored mount would put points outside it, and that is what the test must catch.

To reach a mirrored view I need to set a whole pose, not just a distance. I'll factor the camera setup into CameraAt(pose), which keeps the same intrinsics. SceneCamera then becomes a one-line wrapper, and the existing tests keep their exact pose. For the mirror I'll use x at +512 with a rotation of about π on the middle angle, at the same 1300 distance. The upright case takes the usual pose with a small extra 0.02 on the third angle. A tiny roll like that is a fair check that the steps are not tied to a perfectly axis-aligned ring.

The test will loop over the two cases and first assert spyPointCount is 4. That is an ASSERT, so a missing point does not lead to indexing garbage. It then compares each point's x and y to its ring corner plus the expected step, streaming the index so a failure names the corner. I'll also replace the old deferral comment with one that states the rule: two pixels in from the corners, whichever way up.

While I'm here, I'll drop assertions that pin literals rather than behaviour. These are the SensorFrameOutline index checks inside the sixteen-points test and the ScreenCorrection::StepOf values in the zero-coefficients test. Neither belongs to the behaviour those tests are named for. If the outline or the step table needs a guard, it probably belongs with the code that uses it, and I should check whether something already covers it there. The file's header comment will be widened to mention the spy points.

The edge cases I'm not testing here are a pose where fewer than four corners give points, and a flag-true area that gets clamped. The existing zero-count check covers only the flag-false path. If the mirrored case fails, the fix belongs in how the tracking area picks its steps, not in the test. I'd look at that code before assuming the test is wrong.